The FITS reader decodes untrusted camera files with cfitsio inside the application's own process. A malformed or hostile file that makes cfitsio crash, hang or use huge amounts of memory takes the whole program down with it, or freezes it. Decoding should run apart from the program, under memory, CPU-time and wall-clock limits. A decoder that misbehaves should turn into an ordinary refused file, and the frame it hands back should be checked like any other input. Callers and the reader's tests must say which decoder executable to run.

Today ReadFitsFrame takes only the file's bytes. It opens them as a cfitsio memory file through the MemoryFits wrapper, walks up to 64 HDUs, reads keys like OBJECT, DATE-OBS, EXPTIME and XPIXSZ, and converts the first plane to floats. All of this runs in-process. The wrapper makes sure nothing of cfitsio outlives a call, but it does nothing about a parse that never returns or an allocation that runs wild. cfitsio is a large C parser fed attacker-shaped bytes, so the fix is to move it into a short-lived child process. The program then only feeds that child, watches the clock and reaps it.

The reader therefore needs to know which executable to start, and that becomes a second parameter. I am not resolving a fixed path inside the reader, because tests, the installed program and development builds locate the decoder differently, and passing it in keeps the reader free of path policy. ImportFitsFile has to take the same string and forward it, and its callers will need a look too. In these tests I add one kDecoder constant built from a LXR4_FITS_DECODER definition, which the build probably supplies as the built decoder's path. Every ReadFitsFrame call then passes it.

On the program side I start the decoder with a socket as its stdin and stdout and send the bytes in 1 MiB chunks. A small file gets a 1800 ms budget, plus a second for each 16 MiB. A new layout walk decides beforehand whether the bytes form a complete frame and how many of them the decoder needs: the first plane only, or a tile-compressed table whole. That way a truncated or non-FITS file is refused before any process starts. The decoder's answer comes back in a fixed format that is validated before use. A crash, a timeout or a malformed answer all map to a FitsError rather than a frame.

The existing tests should keep passing unchanged apart from the extra argument. They pin down that every frame kind still reads to 4×3 with the right values, that NaN pixels still become 0 and an all-NaN frame still gives NoValidPixels, that facts still come from the image or primary header, and that broken files are refused with the expected error and an empty frame. Going through a real decoder process here confirms the whole round trip, and the separate layout tests cover the walk and the answer parsing on their own.